The shipped-skin test re-reads and re-parses each skin's source file once for every screen size it checks, even though the forms it gets back never change between screens. Parse the source once per skin so the test does less repeated work, with no change in what it checks.

The test EveryScreenFindsItsFormsControlsKindsAndPicturesAtEverySize loops over every shipped skin and, inside that, over every screen size. After walking a screen, it checks that each form with an empty variant_of was visited. To get the list of forms it calls read_source(skin.source).forms inside the inner loop, so the same source is read and parsed again for each screen size. The result depends only on the skin and not on the screen, so all of that repeated work is wasted, and it grows with the number of screen sizes.

I will hoist the call out of the screen loop and keep the forms in a const local for each skin, then loop over that local in the reachability check. The assertions stay the same, and so does the SCOPED_TRACE context for the check, since it is still inside the screen loop. One thing to watch is that read_source probably returns a temporary. Copying its forms member into a local keeps the data alive for the whole screen loop, so nothing dangles. No other file needs to change for this, and no new test is needed.